The TCP link only speaks IPv4 and plain TCP. A server listens on IPv4 addresses only. A client connects to the first IPv4 address its host name resolves to and never tries another, so IPv6-only peers and literal IPv6 addresses cannot be reached. There is also no way to run the link over TLS. I want the link to work over both IPv6 and IPv4, and to run TLS when the configuration turns it on. The peer text should show IPv6 addresses in bracket form, and the transport description should name the TLS protocol in use.

Today `Listen` opens the acceptor with `tcp::v4()` and binds to `address_v4::any()`. `Connect` resolves with `tcp::v4()`, takes `addresses.begin()`, and runs one `async_connect` under `RunWithin` with `kSocketWaitLimit`. The peer is a bare `tcp::socket` held in `m_MessageSocket`. `TakePeer` takes that socket by value, and `EndpointText` builds "--> address:port" without brackets. So IPv6 is ruled out in three places, and TLS has no place to live because every read and write goes straight to the raw socket.

For the transport I plan to put a stream object between the link and the socket. It owns the `tcp::socket`, can optionally start TLS on it, and reports the agreed protocol version. `m_MessageSocket`, `TakePeer` and the send/receive paths then work with that one type whether or not TLS is on. An alternative is a second member for an SSL socket with a branch at every read and write. I don't want that, because `SendNow`, `SendGathered` and the receive path would all fork. The link gets the TLS context through a setter as a `shared_ptr` plus an optional peer name. A null context means plain TCP, so the transport can read the settings once per `Open` and turn TLS off again by passing null. When the peer name is empty, the client checks the server against the host it dialled, with any IPv6 brackets stripped. A failed handshake logs an 'E' line and fails with its own message rather than a socket error line.

For addressing, the connect-to-host logic moves into a shared helper that tries each resolved address within the wait limit. The HTTP client needs the same behaviour, so it should share the helper instead of keeping its own IPv4 resolver. The listener opens a socket that takes both families. I still need to check what happens on a host without IPv6: the listener should probably fall back to IPv4 rather than fail. Peer text uses a common endpoint formatter so IPv6 shows as "[::1]:1024".

On the server side, `AcceptWaiting` stays non-blocking except for the TLS handshake, which is capped at `kSocketWaitLimit`. A peer that fails the handshake, for example a plain-TCP client, is closed with a "W" log line, and listening continues. A TLS record can be about 16 KiB, so reads should ask for at least that much. Otherwise decrypted data may wait behind a partial record. The transport's `Description` appends the TLS version in parentheses when there is one.

Tests should cover these cases:
- connecting to "::1" and to a name that resolves to both families
- a listener accepting both IPv4 and IPv6 clients
- the bracketed peer text
- a TLS round trip that shows the version in the description
- a client whose expected name does not match, which fails with the handshake reason
- a plain client against a TLS server, which is dropped while the server keeps accepting
- switching TLS back off, which gives plain TCP again